The compositor's kernels are still described as drawing "one already clipped row", and their types and functions carry "row" in their names. In fact one call already draws every visible row of a sprite. The naming and the header comments should say that a kernel draws a sprite's span of rows.

The two reference kernels repeat the same loop and differ only in how they handle a plain pixel. That rule should be written once.

The kernels trust their input without any check. Debug builds should catch a span that reads outside the sprite's strip or writes outside the back buffer.

The parameter struct the kernels take, SprRowSpan, already carries `rows`, `srcRowStep` and `dstRowStep`. The header's own paragraph says a kernel applies the rule to `rows` rows and that one call draws the visible part of one sprite. Yet the opening line, the struct, the typedef, the pair struct, the accessor, the selector and the active-set function all still say "row". That misleads anyone reading a call site, so I'm renaming the whole family consistently. SprRowSpan becomes SprSpan, and SprRowKernel and SprRowKernels become SprSpanKernel and SprSpanKernels. SprActiveRowKernels, SprRowKernelsOf and SprSelectRowKernels follow the same pattern, and so does the reference pair constant. I'm keeping the enum of kernel sets, including its "row-kernel sets" comment, as it is, apart from the comment on SprKernelSetDefault, which names SprActiveSpanKernels.

SprComposeRowOpaqueRef and SprComposeRowBlendedRef share the row and column walk, the key skip and the edge-pixel branch. The only difference is the plain-pixel case. Opaque stores the source whole, fourth byte included. Blended calls SprBlendColour with `rowInv` and `rowT`. I'll fold them into one function template on a bool `kOpaque`, with the branch on the constant, so each instantiation compiles to the same loop as before.

I considered a runtime flag instead of the template. It doesn't fit, because the kernel signature is shared with the vector sets and the opaque/blended split is exactly what the pair struct encodes. The template keeps two distinct function pointers. Since SprReferenceSpanKernels is a constexpr holding their addresses, the header declares both instantiations `extern template`, and the source file explicitly instantiates them after the definition.

The debug check belongs in the compositor, the upper half that does the clipping, not in the kernels. Keeping the kernels trusting is the point of the split. Under `NDEBUG` off, a helper takes the span, the sprite record and the target and reports whether the span is inside. The strip is `width * frameCount` pixels wide and `height` tall.

Because the row steps are constant, checking the first and last rows is enough. For each of those rows:
- the source range must start at or after the strip and end before its total size;
- the first and last source pixels must fall on the same strip row (same quotient by strip width);
- the destination range must stay within the back buffer's `width * height` pixels, taking the min and max of the two ends because `step` may be -1 for a flip;
- probably the destination must likewise stay on one row of the back buffer.

A span with `count < 1` or `rows < 1` counts as not inside. I still need to confirm that the compositor never hands a kernel an empty span after clipping, or the assert would fire on a legitimate skip. The widths go into 64 bits before multiplying so the bounds can't overflow.

Beyond this header, the reference source changes with it, and so does the compositor, which gets its call sites, the `<cassert>` include and the checker. The vector kernel header and its implementations need the new type names. So do the SIMD tests, which build spans and compare against the reference pair, and any benchmark that selects a set.

For tests, the merged reference must produce the same bytes as the two old functions. The existing parameterised tests cover that: they check every translucency and edge weight against the tables, and rows of every length and both steps against the reference within guard bands. It would be worth adding a debug-only case that confirms the checker rejects a span one pixel past the strip or the buffer, and accepts an exactly-fitting flipped span.